When the student's typed answers are marked, the distances-and-times box gets judged twice: once to work out the stage-end readings used for the velocities, and again when the box itself is marked. The work is duplicated, and there are two separate places that have to judge that box the same way. Marking should judge each box exactly once, and the readings should come from that same judgement. What the student sees must not change.

Today `endReadings` takes the example and the typed answers and calls `describe(Answer::DistancesAndTimes).judge(...)` itself to get the verdicts it reads the stage ends from. Then `markTypedAnswers` loops over `allAnswers` and, for every non-empty box, calls `judge` again inline before passing the result to `mark`. So the distances-and-times input is judged twice. I could cache inside `endReadings`, but it is simpler to turn the data flow around. I'll change `endReadings` to take a `std::vector<LineVerdict>` directly, have `markTypedAnswers` judge every answer once into a `PerAnswer<std::vector<LineVerdict>>`, take the readings from `verdicts[Answer::DistancesAndTimes]`, and pass each stored verdict vector to `mark`.

One subtlety: the judging loop now runs for every answer, empty ones included, because the readings need the distances verdicts no matter what, and the old `endReadings` already judged that box when it was empty. Judging the other empty boxes is harmless as long as `judge` copes with empty input, which I should check. `endReadings` indexes `verdicts[stage]` for each stage, so it still depends on `judge` returning one verdict per stage even for empty text. That is the same assumption as before. I should also look for other callers of `endReadings` and update them to the new signature. A test should confirm that marking output is unchanged, including the case where the distances box is empty but a velocity box is filled in.